Several of the language-server test files no longer match the project's formatting rules. Many lines run past the configured line length, and in at least one test the file's own header is not included first. Anyone who runs the formatter gets a flood of unrelated whitespace churn mixed into their real changes, and a format check would flag these files. I want the affected test sources brought into line with the current style, with no change at all to what the tests check or how they behave. Once that is done, running the formatter over these files should change nothing.

The position tests build long expressions inline. One builds `lines_of(project.text(...))` with a ternary choosing between "src/model.rs" and "src/Panel.rsx". Others pass `session.result("textDocument/definition", ...)` against a nested `json::array` of uri and range objects. The `referenced.insert` calls pull line and character out of ranges, and a range-for loops over "textDocument/documentHighlight" results. There is also an `EXPECT_LE` on a diagnostic's end character, compared against `utf16` of the line length and streaming `d.dump()`. All of these were wrapped for a wider column limit than the one the formatter now enforces. That mismatch is the whole problem. Nothing is wrong with the logic, but the formatter wants these lines broken differently.

I want to do this by running the configured formatter over the files, not by rewrapping by hand. Hand edits would drift again and would not settle the question of what the formatter considers correct. Running it gives a fixed point: a second pass should produce nothing. The sibling test files need the same treatment: the engine tests with `count_logs` and the workspace-ready regex, the Rust engine reference and rename test, the library tests, and the Cargo metadata loading tests. Fixing only one file would leave the tree inconsistent. In the loading test the formatter also moves `rust_engine/project/load.hpp` to the top, as that file's main header, ahead of gtest. That is an include-ordering rule, not line length, and it belongs in the same sweep.

What I have to watch is that every rewrite is purely whitespace and line breaking. The risky spots are long string literals. The formatter may split an adjacent-literal concatenation, such as the rename-refused log message, at an odd point like just before "[view] ". That is fine only if the pieces still concatenate to exactly the same bytes. The same goes for the expected hover markdown strings, the cargo warning messages, and the escaped byte sequences such as the em dash and ellipsis. I will compare the token streams before and after, ignoring whitespace, to confirm that no literal, operator or argument order moved. Streamed `<<` messages on `EXPECT_*` and `ASSERT_TRUE` must stay attached to the same assertion when they drop onto continuation lines.

The nested brace initializers deserve a careful look. The definition expectations build JSON through `json::array({{{"uri", ...}, {"range", ...}}})`. Those braces decide whether nlohmann treats something as an object or an array, so any reflow has to keep the brace nesting exactly as it was. Re-indentation is harmless, but a dropped or merged brace would silently change the expected value.

No production code should change here, and no test names, fixtures or helpers such as `range_at`, `range_json`, `at`, `occurrences` or `engine_diagnostics`. If the formatter wants to touch anything outside the test sources, that is a separate concern. I would probably leave it for its own change rather than fold it in.

For verification, the test suite is its own check. Every test in these files should pass exactly as before, and tests that skip when cargo is not on PATH should still skip. The style itself is pinned by running the formatter in check mode over the touched files and getting no diff. That is what will keep the files from drifting again.